The fast path for sin, cos and tan in double-double gets sin(a) and cos(a) from a table at steps of 1/512. Each entry is a 26-bit head plus the double nearest the rest, which holds the table to a relative error of about 2^-79. That caps the accuracy of the whole path and takes up part of the error budget behind the rounding test. I want the table entries and the reconstruction accurate to roughly double-double precision, on machines with and without fused multiply-add. The documented error bounds should be re-derived, and results must stay correctly rounded.

Today `trigDD` rebuilds sin r and cos r as P + Q b + (P cb + Q sb). P and Q come from `kSinCos` rows, each stored as a 26-bit head and the double nearest the rest. The head format exists for the non-FMA path: qh times bHead, where bHead is b.hi rounded to a multiple of 2^-36 (27 bits at most), is then an exact product. The price is that head plus rest only reaches a relative error below 2^-79. The head also has only 26 bits, so the tail has to multiply cb and sb by (ph + pl) and (qh + ql). Using the heads alone would cost 2^-26 of those terms.

I want to store each value as a plain double-double hi + lo, so the table is good to below 2^-105. The generator would call `split2` in place of `roundBits` to 26 bits. With FMA nothing else changes: `twoProd` takes qh times b.hi exactly whatever qh's width. Without FMA I split qh at run time with Veltkamp's method, c = (2^27 + 1) qh and qh1 = c - (c - qh), so qh1 holds 26 bits and qh2 = qh - qh1 is exact and below 2^-26 |qh|. Then qh1 bHead is exact, and qh1 bRest + qh2 b.hi goes into the low word, rounded. That error comes to about 2^-88.4 |Q| absolute. A finer table would also be possible by keeping the head format and adding a third word, but that needs more loads and adds for every call. The double-double form lets the FMA path skip splitting entirely and costs the non-FMA path only a few multiplies and subtractions.

Because ph and qh are now full doubles, the tail can use them alone: mulAdd(ph, cb, qh * sb). Dropping pl and ql there costs only about 2^-53 of a term that is already tiny. This removes two additions and the comment that explained them.

The error analysis has to be redone in the block comment. For sin with FMA, the table, C b and the reduction together fall below 2^-84.8, giving a total below 2^-69.5. Without FMA, C b adds 2^-78.4 and the reduction 2^-73.2, for a total below 2^-69.2. Cos goes to below 2^-70.8 and tan to below 2^-68.7. The low word is now bounded by the tail (2^-19.5 |sin r|) and terms near ulp(h), not 2^-24.9 |sin r|. The rounding constants c = 2^-67 for sin and cos and 2^-66 for tan stay at four times the bound or more, so `roundedOrFail` needs no change. References to RN(S) in the cb error become S_hi.

Edge cases: for j = 0 the row should still be S = 0 and C = 1 exactly. `split2` of 0 and 1 should give zero low words, and the Veltkamp split of 0 or 1 returns the value unchanged, so the j = 0 product stays exact. The constant 134217729 times qh cannot overflow, since |qh| <= 1. The table has to be regenerated with the new generator, and anything else that reads `kSinCos` as head and rest probably needs a look, since the meaning of the columns changes.

Tests should run the MPFR checker on both the FMA and non-FMA builds over the reduced range. It should cover points next to the table nodes at j/512, the j = 0 row, and the largest j, where tan a approaches 1. Tan needs the same coverage, since its bound is the largest. The checker should show no misrounded results and a fallback rate no higher than before.